The truth-table window draws a table using whatever mode the session is in now, not the mode the table was built in. If the mode changes after a table is made, the window can lay it out wrong. Each table window should always draw in its own table's mode.

Today the frmTruthTable constructor passes session.mode to DrawTruthTable, next to session.options and session.prompts(). The table itself, displayTable_, was built under some mode, and how its rows are made decides its layout. Once the session mode moves on, a window opened for an older or different table draws its rows with the wrong layout. The fix is to ask the table for its own mode through displayTable_->mode(). The row filters and prompts should stay tied to the session, because those are display choices and not a property of how the table was built. I also add a short comment saying why the mode comes from the table, and I update the header comment so it mentions only the session's row filters, not its mode.

I still need to check that clsTruthTable records the mode it was built in and exposes it as mode(). A check should then open a table, switch the session mode, and confirm the drawing and the window size stay the same. Saving an extra truth-table screenshot for the predicate individuals table (index 2) also helps cover this path.